The command-line merge tool falls short for scripted use. A protected input that stays closed is only reported after the merge has run, and the message does not say which file it was. Encrypting without an owner password leaves the permissions with nothing behind them. Nothing stops the output from overwriting one of the inputs or naming a folder. Cancelling the settings dialog cannot be detected, and `--settings` without a display aborts the process. Output cannot go to standard output with `-o -`. Users also want page ranges per input, a bookmark for each file, and blank pages after inputs with an odd page count.

Today, Run hands the list of names to MergeDocuments. For a protected input, the OnPassword callback tries the password file's password or the empty one first. It then prompts up to MaxPromptTries times on a terminal. After that it sets Continue to false and raises a passwordRefused flag. The engine stops quietly at that input, and the refusal only surfaces after the whole merge. The error names no file, the prompt names no file, and the progress bar can be left on the line the prompt is written to. I want every protected input tried in a fixed order: the empty password first, because a file protected by permissions only opens with it, then the password file's, then the terminal. Once those run out, the callback throws. That stops the merge at that input. The message is SPasswordRefused, or SPasswordNeeded when there was neither a file nor a terminal. I compute the prompt count as Tries minus 2 or 1, depending on whether a password file exists, so the limit of MaxPromptTries prompts stays the same either way.

To name the file, I switch to MergeInputs with one TkpMergeInput per input. Each input's Merged callback advances a current index. Any exception from the merge is rewrapped with MessageAboutFile for Command.Inputs at current, clamped with std::min so an index past the end cannot be read. The same structure carries the new features. SelectPages is set from the input's PageRanges entry when it is not empty. Merged also feeds TInputExtras for per-file bookmarks and blanks after odd page counts. ParseMergeCommand has to supply PageRanges, BookmarkPerFile, BlankAfterOdd and OverwriteInput, and those still need a look.

ApplyProtection currently passes an empty owner password when no file is given. That empty password opens the output with every right, so the permissions mean nothing. I generate 16 random bytes as hex and tell the user with a notice unless Quiet is set. The settings dialog moves out of the save: SetShowSetupDialog becomes false, and Run calls ShowSettingsDialog itself. A cancel then prints "cancelled, nothing written" and returns 1. Before Qt starts, CheckDisplay rejects --settings when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty.

CheckOutput runs before anything is read, and "-" skips it. It rejects an output ending in a slash and an existing directory. Unless OverwriteInput is set, it compares device and inode against every input. That catches the same file reached through another name or link. Each input name goes through InputFileName, which adds ".pdf" unless the last dot comes after the last slash and is not the final character. I assume this matches how the engine resolves names, and that still needs a check.

For -o -, the writer needs a complete file, so I save into a mkdtemp folder under TMPDIR (or /tmp) and copy the bytes to stdout with a write loop that retries on EINTR. The paths live in fixed PATH_MAX buffers, checked with folder.size()+16, so the SIGINT/SIGTERM handler can unlink them along with RemovePendingTemporaryFiles and then _exit. A scope guard removes them on the normal path before _Exit. Messages from the engine now go through PrintableText, and argv goes through ExpandArgumentFiles.

Tests should cover the following. A protected input with no password file and no terminal fails, the error names that input, and no output is written. The output is refused when it is an input reached through a symlink, and accepted with --overwrite-input. The output is refused when it is a directory. -o - writes a valid PDF to stdout and leaves no temporary folder. --settings with no display variables fails as a usage error. Page ranges pick exactly the pages given.